When the window is closed during a run, a "stop the current conversion?" question appears. If the run ends while that question is still open, the question stays on screen although it no longer means anything. It should close by itself, counting as No, so no stale question outlives the run and the window stays open.

The message-box prompts probably implement `Ask` as a modal `QMessageBox` that blocks in its own event loop until the user answers. Nothing outside can close it. So when `RunEnded` fires under the stop question, the box stays up, and a later Yes would act on a run that is already over. I want the prompts interface to let the owner withdraw the current question. The message-box version would close an open box as No, and do nothing when nothing is being asked. I prefer this to having the window find `QApplication::activeModalWidget()` and close it. That could hit some unrelated dialog, and it would not fix what `Ask` returns. The main window then has to withdraw the question when the run ends, and fakes such as `FakePrompts` need the new method.

The test for `TMessagePrompts` should first withdraw with nothing asked, which must be harmless. It should then, from a zero-delay timer running inside the modal loop, check that a `QMessageBox` is up and withdraw again. If the box is still visible after that, the test answers Yes, so a failure cannot hide. Finally it expects `Ask` to return `TAnswer::No` and no modal widget to remain.